While a run holds its root folders, a root can disappear: removed while held, or on a disk that is unplugged and unmounted. Callers cannot tell, and an empty listing then looks like everything was deleted. Callers need a way to ask whether a held root is still there. Content compares should also fail on links, FIFOs and other non-regular files instead of following or hanging.

The roots are opened once in SetRoots and used through their descriptors. A root that was removed stays open and lists as empty. After an unmount, the path leads to the mount point's own folder. Neither case is reported, so a caller could treat a vanished Target as emptied. Listing alone cannot tell an empty folder from a vanished one. Instead, I compare the held descriptor with what the path names now: a link count of zero, or a different device or inode, means ENOENT. CompareContents currently passes paths straight to CompareFileContents. That follows a link swapped in for a folder, and can block forever on a FIFO that has no writer.

The interface gets a new pure virtual, so every implementation has to provide it. PosixFileSystem does, and any fakes still need a look. The doc comment on CompareContents will state that links, FIFOs and non-regular files fail. Tests should pin down several things: ELOOP from CompareContents and Crc32 through a swapped link, ENOENT for a missing file, and refusal of a FIFO, a link or a folder on either side of a compare.